The checks that a restored save file is undamaged are wrong in both directions. Some sound models cannot be restored at all: jobs that declare matrices as views of stored figures (%R, %F, %O, %C), and jobs with a nearly singular observed matrix, are refused as damaged. Other damaged copies get through. A bad options fit code, a data group relabelled as constraint or calculation, a resized matrix, a wrong pattern flag or a huge models count can crash the fit or give nonsense. A resealed copy whose observed matrix is not positive definite is even fitted, to a negative chi-squared. Restore should accept exactly what the script reader accepts and refuse the rest, stopping the way the reader does.

Today the restore check validates each group's words and the interval labels, then accepts. Matrices declared with "%" forms store no specification numbers. Their addresses point at stored figures, such as a word of the group table for %F or the observed data for %O, so the rule that addresses lie past the group table rejects them. The observed matrix's determinant is also compared tightly against one the check computes itself. The reader takes it by LU and the check by Cholesky. For an order-3 matrix of condition about 1e11 the two logarithms differ by 1.1e-6, so an honest save fails.

Rather than exempt views wholesale, I want a check that accepts a view only where its address really leaves room for what it shows. For %F that is one word inside the group table's fit-value column. The determinant comparison should allow a tolerance of about 4 n² eps times the 1-norm condition number. I can get the inverse's columns by solving with the Cholesky factor the check already has. The tolerance is never below 1e-8 of |ln det|, and it falls back to that floor when the condition number is not finite. After the per-group checks, `Model` should also confirm that the matrices' storage does not overlap. That catches a matrix whose rows grow by two, or one retyped as a view, without a separate rule for each.

On the refusal side, several words need cross-checks against each other. The options fit code, record 12, must be one the groups' fit codes could produce: 7 is none, and 1 (chi-squared) is wrong when every group is raw records (VL, raw or ordinal mixture). The existing savefile fixture writes OPTFIT 3 beside a least-squares group, so it has to become 0 or the new rule would reject it. A group's kind must stay a data kind. Records' statistics count must match their variables. The first record's pattern flag must be 1, and neither 0 nor 4 is allowed. A second record whose codes differ from the first's cannot have its flag cleared. An ordinal mixture's summary address cannot be 0. An interval's element word cannot point at another free parameter.

The models count also needs attention. At 2^27 and 2^30, not only near 2^31, the formula machine's block offsets overflow. In `CALCMAT` I'll compute r0 + b·tri in 64 bits and call `CHKMEM` when it passes `WSLIM`. In `check_model_blocks`, nm·p should be widened before it is compared, and in `CALCMAT` the block loop should skip when the order is 0.

A non-positive-definite observed matrix in a resealed copy should stop as the reader stops. It should print " Your INPUT data matrix is not positive-definite" and the matrix, then end with error 155. To keep the message identical, I'll pull the reader's printing out of `checks` into a callable `report_not_positive_definite`. Restore can then reuse it instead of keeping a second copy of the text.

The tests should pin both sides. The round-trip table gains the four view jobs and the condition-1e11 job, each of which must restore with the same figures. The damage table gains every new refusal, some only where they apply: the fit code 1 case only for record-only jobs, the statistics count only for VL and ordinal codes, the second-record flag only when there are at least two records whose codes differ. For each parameter matrix, rows+2 and retype-as-view are refused. A separate test corrupts S(2,1) of the labelled factor model to 10, reseals it and expects the positive-definite message and code 155, with no " Chi-squared fit of model" line.